On 32-bit ARGB render targets, the grouped quad writer (two quads at a time on AVX2, four on AVX-512) decides the blend's factors and operations anew for every group of lanes. Most of the game's blending is plain alpha blending (source alpha, inverse source alpha, add) or additive blending (source alpha, one, add). Those two cases should run with the blend choices resolved ahead of time, so the wide path is faster where it matters most. Every other blend, and every processor without the wider units, must give exactly the same pixels as it does today.

For an ARGB32 format, `WriteQuadsOf` currently sends the quads to `WriteQuadFours` when `group >= 4` or to `WriteQuadPairs` when `group >= 2`. Both are x86-64 only and built for avx512f and avx2. Each one goes through `WriteQuadGroups` to `WriteQuadGroup`, which, when `p.blend.enabled`, calls `BlendLanes(p.blend, src, dst, out)`. `BlendLanes` reads `src`, `dst`, `op` and their alpha counterparts from the `BlendSetup` at run time. So `BlendFactor` and `BlendChannel` pick their mode on every group of lanes, inside the hottest loop. If no group width is available, or the target is not x86-64, each quad goes through `WriteQuad<F>`.

Most blends the game uses are one of two fixed shapes, so the choice can be made at compile time. I want the blend modes to be a template parameter that reaches all the way down. For this, `BlendLanesAs` takes any object with the six members `src`, `dst`, `op`, `src_alpha`, `dst_alpha` and `op_alpha`, plus the constant colour. It accepts either a `BlendSetup` or a `FixedBlend` whose members are `static constexpr`. With a `FixedBlend`, the compiler sees constant modes and folds the switches away. `BlendLanes` remains as a thin wrapper over it for other callers. I could have put a runtime switch on the blend kind inside `WriteQuadGroup`, or added a `BlendKind` template parameter and a second blend routine. Passing a modes object is simpler: a single blend routine serves both the generic and the fixed cases, and the classification happens once per call to `WriteQuadsOf`, not once per group.

The modes object therefore has to be threaded through `WriteQuadGroup`, `WriteQuadGroups`, `WriteQuadPairs` and `WriteQuadFours`. A small helper, `WriteQuadsGrouped`, keeps the `#if defined(__x86_64__)` selection in one place. It returns false when it cannot group, so `WriteQuadsOf` tries `AlphaBlend{}` or `AdditiveBlend{}` according to `ClassifyBlend(p)`, then `p.blend` itself, and otherwise falls back to per-quad `WriteQuad`. On a machine that cannot group, the helper can be called twice and return false both times. That costs almost nothing. I also need to confirm that `ClassifyBlend` and `BlendKind` are reachable through the new `quad_rows.h` include.

`FixedBlend` blends alpha the same way as colour (`src_alpha = kSrc`, and likewise for dst and op). So `ClassifyBlend` must report `kAlpha` or `kAdditive` only when the separate alpha factors and operation match too. I still need to check that it does. If it only looks at the colour factors, a blend with a different separate-alpha setup would produce the wrong alpha channel. `WriteQuadGroup` still tests `p.blend.enabled` before blending, so a kind reported for a disabled blend would do no harm. The constant `k` still comes from `p.blend.factor`. The fixed modes never use it, but passing it keeps the interface uniform.

Code size grows. Each ARGB32 format now has three instantiations of the pair and four-quad writers, one per modes type. Since only 32-bit formats take this path, that seems acceptable. Nothing changes for non-ARGB32 formats.

The tests should check that alpha and additive blends give bit-identical output through the fixed path, the generic grouped path and scalar `WriteQuad`. That should hold at group widths 1, 2 and 4, for quads that lie apart and for quads that do not (those are written one at a time), and for counts that are not a multiple of the group width. They should also check that a blend with colour factors matching the alpha blend but a different alpha operation or factors gives the generic result, and that a disabled blend writes unblended colours.